When a folder sits on a volume mounted into a folder, or is reached through a junction or symbolic link, the longest-file-name limit we report can belong to the wrong volume. It should describe the file system that actually holds the folder. Otherwise name-length checks accept or reject names wrongly there.

Right now `longestNameIn` calls `GetVolumePathNameW` on the folder's path and passes the result to `GetVolumeInformationW` to read the maximum component length. `GetVolumePathNameW` works from the path string. When the folder is reached through a junction, a directory symlink, or a mounted-folder chain, that string-based lookup can probably land on a different volume from the one that really stores the folder. Then we read that volume's limit. A second cost is the fixed `MAX_PATH + 1` buffer.

I'll open the folder itself with `CreateFileW`, asking for no access rights, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. Then I ask `GetVolumeInformationByHandleW` about that handle, so the OS resolves reparse points for me. I close the handle before returning. The existing fallback to `usualLongestName` still applies when the open fails, when the query fails, or when it reports zero. A test should check that an ordinary folder still gives a positive limit, and that a folder that does not exist falls back to `usualLongestName`. If the setup allows, it should also check that a folder behind a junction on another volume reports that volume's limit.